Drawing a plug-in decoded picture onto a bitmap's canvas has no check that it works. Loading a 2×2 24-bit picture and drawing it into a same-sized rectangle should reproduce the pixels unscaled, with the plug-in's bottom-up rows turned into the bitmap's top-down order. Drawing a never-loaded graphic should leave the target untouched and report zero width, height and image size. Without this, flipped or shifted pictures, or a failure on empty graphics, would go unnoticed.

The existing decoding tests load pictures through the "echo" plug-in and check the loader chain, events and colour tables. None of them puts a TSPIGraphic onto a canvas and reads the result back. I want a test that does this with a 24-bit TBitmap sized 2×2 as the target. An empty TSPIGraphic comes first. Its Draw into TRect{0, 0, 2, 2} should do nothing, and Width, Height and BmpImageSize should all be zero. I check the first byte of scanline 0 to show nothing was painted. That byte is read through a const TBitmap reference so that reading it is not treated as a write. This assumes a fresh bitmap starts zeroed, which I still need to confirm.

The second half loads Echo(Info(2, 2, 24), Pixels2x2) from a TCustomMemoryStream and draws into the same 2×2 rectangle, so no stretching is involved. The key point is row order. The plug-in hands back DIB data bottom-up, so the bitmap's top scanline must match the plug-in's second row. I take that row to start at offset 8 in Pixels2x2, because a 2-pixel 24-bit row of 6 bytes is padded to 8. Scanline 1 must match the first 6 bytes. I compare only the 6 pixel bytes per row and skip the padding, whose contents are not meaningful.